The update download path holds more memory than it needs, and it changes allocator behaviour for the whole process. The service lets Qt buffer 6 MiB of the reply ahead of us. On glibc builds it also sets malloc's mmap threshold the first time it creates its network manager, which affects every allocation in the program. Both were tuned against a benchmark that slept between its polling rounds. I want downloads to keep their throughput with a much smaller resident footprint, and without reaching into process-wide malloc settings.

Today `HttpDownloadService` sets `ReplyBufferBytes` to 6 MiB. The comment justifies this with loopback figures: 1 MiB gave 75 MiB/s and 6 MiB gave 190. When `SendRequest` first creates `m_network` on glibc, it also calls `mallopt(M_MMAP_THRESHOLD, 128 KiB)`. The reason is that reply chunks allocated on Qt's HTTP thread and freed on ours ended up staying resident in that thread's arena. The mallopt call is global and permanent, so a download service ends up dictating allocation strategy for the whole application.

I think the original measurement was wrong, not the buffer size. The benchmark waited with `QTest::qWaitFor`, which sleeps 10 ms between rounds. A real run drains the buffer on every readyRead from the program's own event loop, so Qt's HTTP thread, which stops reading the socket while the buffer is full, rarely waits. Under the sleeping harness a big buffer hid the stalls. I'll switch the benchmark to a `QEventLoop` that quits on Completed or Failed, with a ten-minute single-shot timer as a guard. With that, I expect 1 MiB to match 6 MiB's throughput at a third of the memory. Once the buffer is that small, the resident growth that motivated mallopt should mostly go away. I'd rather drop the mallopt call along with the `<malloc.h>` include than keep a process-wide knob, and I'll confirm this with `rss_growth_kib`.

A fast download may now produce only one tick between Start's update and Completed's. So the gap loop has to start at index 1, not 2, and `smallest_gap_ms` should be reported once there are more than two updates, not more than three. The benchmark should pin down throughput, RSS growth and update gaps with the 1 MiB buffer.